The sheet classes for programming readers (the shared sheet base, the serial sheet, the PS/2 sheet and their pages) use PascalCase for member and free function names: ReadConfiguration, ShowText, Refuse, Write, TitleWithPath, FolderOf, FileMessageText and so on. Other calls in the same code are camelCase, such as showMessage, toBlock, title() and lastPath(), so one file reads with two styles side by side. The wanted outcome is that these sheets and their helpers use the project's camelCase convention throughout, with no change in behaviour. Callers, header comments and tests should all refer to the new names.

The sheet base mixes two naming styles. Its public accessors title(), lastPath(), writes() and failedReads() are lower camelCase, and so are the calls it makes into its collaborators, like ctx_.prompts.showMessage and ValidationFailure::text(). Its own protected helpers, though, are PascalCase: ShowText, Refuse, ShowFileMessages, ReadFailed, ReadBlock, Write, TitleWithPath and SetLastPath. So is RetranslateTitle, and so are the free functions FolderOf and FileMessageText. The derived sheets inherit the same mix. Ps2Sheet has Pages, ReadConfiguration, BuildBlock and ProgramImage. SerialSheet has Pages and calls things like SetSwitches and VersionDigitValue. I want one convention, camelCase, and I want it to be a pure rename.

The method renames are simple, but the names they depend on matter more. The base constructor calls Text(kSheetCaption) and ctx.settings.Get(...), and SetLastPath calls ctx_.settings.Set(...). If I rename only the sheet members, those calls break or stay inconsistent. So the text lookup and the settings store have to move to text, get and set at the same time. That work belongs in other files, probably the localisation helper and the settings class, and I still need to check every caller there. The page classes the sheets drive, such as KeyStrokePage::SetSequence, the data page's LoadFromBlock/StoreToRecord and the parameter pages' store/load helpers, need the same treatment. Free helpers like ConnectReader, CloseReader and BuildWedgeBlock go too. Otherwise the sheet code would still mix styles at its call sites.

There is one clash to watch. fileMessageText declares a local named text, and once the free lookup is called text, that local shadows it inside the function. It only uses the local after the ValidationFailure call, so the behaviour stays the same. Still, I'll keep an eye on it in case a compiler warning on shadowing is enabled. Likewise, SerialSheet::pages() has a local vector named pages. Inside the member function that shadows the member's own name, which is legal, and the function never calls itself.

A second possible clash is write. SheetBase::write is a protected member and may sit near any POSIX write in scope. Inside member functions the member lookup wins, so existing calls resolve to the sheet's method. Its signature, taking a const char* label, a byte vector and a send callback, would not match ::write anyway.

Comments need updating along with the code. The header note on failedReads() names ReadConfiguration, and it should name readConfiguration. I'll search the project for any remaining PascalCase spelling of these names in comments, tests and UI glue. The C functions from the reader library, Orvex_ReadPrefixBlock, Orvex_GetDeviceName, Orvex_ReadVersion and the rest, stay as they are. They are an external interface, not ours to restyle. The settings key constants like settings::LastPath and settings::PortName also stay unchanged.

A rename should need no new tests. The existing tests must still compile against the new names and pass unchanged, because that is the proof that behaviour is the same. They should still cover title retranslation keeping the text after the caption, titleWithPath cutting at the first " - ", failed block reads landing in failedReads(), writes() recording each send with its ok flag, and folderOf returning an empty string for a path with no slash.